A pending retry survives when a scheduled entry's environment changes. The retry then re-runs the program with outdated variables. Editing an entry's Environment should drop its pending retry, as a change to the command, parameters or working folder already does. Old state files without an environment should keep their retries.

Today EntryFingerprint mixes in the time fields, the command, its parameters, the working folder and the command type. The environment is left out. So when someone changes Environment=DEST=/mnt/a to /mnt/b, the fingerprint stays the same. The pending retry is kept and runs again with the old value. The environment is part of what the program is given, so it belongs in what a retry depends on. I will mix each pair of entry.Environment into the hash and update the header comment to list the environment.

I mix pairs only when they exist, not a marker or count for an empty list. That way an entry with no environment hashes exactly as before, and a retry a state file keeps for it still applies. The test loads an entry with Retries=2, lets the first run fail so one retry is pending, and reloads with a changed DEST. It then pins that the pending list empties on the next cycle and that no second start request comes by the time the retry would have fired.